Each log line is stamped with a time taken from the local clock at the moment it is written. Tests therefore cannot predict the exact text of a line, and they cannot check the stamp format either. That format is local date and time, a colon, then unpadded milliseconds, as in "2013-04-09 14:03:27:58". The goal is for a test to supply a fixed time source while the executables keep the real clock. The format itself should also be testable on its own, given seconds and milliseconds.

LogFile already takes a Places bundle. It says where the log directory is formed and where the daemon variant's reports go, and the tests use it to pass in temporary folders and a recording sink in place of syslog. The time stamp is the one input that still cannot be swapped. The stamp is probably built inline from the current time wherever a line is written, so it is fixed to the wall clock.

The natural seam is the bundle tests already use. I will add an optional timeStamp function beside systemLog, where empty means the local clock, following the same convention. The formatting becomes a free function, logTimeStamp(time_t, unsigned milliseconds), so the default path and the tests share one implementation and the format can be checked against fixed inputs. That needs <ctime>. A private currentTimeStamp() picks the injected function or the default. Every place that writes a line should call it, and I still need to find each one in the source file.

One wrinkle: Places is a nested struct with default member initializers, and it is used as a defaulted constructor argument, Places places = {}. Inside its enclosing class that runs into the rule that such initializers are not usable until the class is complete. So I am moving it to namespace scope as LogFilePlaces and keeping Places as an alias, which means existing callers do not change. Tests should check that logTimeStamp leaves milliseconds unpadded, so 58 gives ":58" and not ":058". They should also check that an injected stamp shows up verbatim at the start of written lines, and that an empty function still produces a well-formed local stamp.